The open and save file dialogs start in whatever the current folder is, which for this program is its own install folder. Saving an export with just a default name, or opening a file when no folder is suggested, lands the player among the program's files every time, and they have to browse again to where they keep things. The dialogs should start in a folder the caller names, when that is a real absolute folder. Otherwise they should start where the player last picked a file of the same kind, and if there is none, in the home folder, never in the program folder.

Right now `saveFile` builds its `QFileDialog` with an empty directory and hands the preset name straight to `selectFile`. `openFiles` passes the caller's folder through unchecked, and `openFile` splits its preset into a folder part and a name part and uses that folder as is. When the folder is empty, and probably when it is relative too, Qt resolves it against the process's current directory, and for us that is the program folder. Nothing keeps track of where the player actually went, so every dialog starts from scratch.

I want one rule for all three dialogs. If the caller gives a folder that is absolute and exists as a directory, start there. Otherwise start in the folder where a file was last chosen under the same filter string. Failing that, start in `QDir::homePath()`. I'm keying the memory on the filter rather than keeping one global "last folder", because the kinds of file really do live apart: zip downloads belong in one place and CSV exports in another, and one shared folder would keep sending each to the other's home. The filter is the best marker of a "kind" that all three calls already have.

The memory goes in `programSettings()`. Filter strings contain `*`, `;`, spaces and sometimes `/`, and `/` means a group separator in QSettings keys. So I'm not putting the filter itself in the key. I hash it with SHA-256 and keep the first 16 hex characters under a `FileDialogs/` group. That is short and stable, and a collision between our handful of filters is not a real worry. After an accepted dialog I store the absolute folder of the first selected file. In `openFiles` I only store it when the selection isn't empty. When I read a stored folder back, I check that it still exists, so a deleted or unmounted folder falls through to home and doesn't leave Qt guessing.

`saveFile` needs extra care. If the preset is absolute, its own folder is the given folder and the preset is selected as is. If it is a bare name like "list.csv", there is no given folder, so the start folder comes from memory or home. I then select the name joined onto that folder, so Qt doesn't resolve it against the current directory again. `openFile` keeps its existing split of the preset. A pattern-only preset such as "*.zip" probably yields no usable folder and so falls through to memory or home. In `openFiles` the caller's folder still goes through `fromNativeSeparators` before the check.

The header comment next to `openFile` should describe this behaviour, since callers now get it whether or not they pass a folder. The test class needs to point the program settings at a scratch folder in `initTestCase`, because the dialogs now write settings and a test must not touch the real ones.

The test should pin down the whole sequence with a temporary `HOME`. First, `openFile` with the pattern "*.zip" and no folder starts at that home, and the player picks `downloads/track.zip`, whose native path is returned. Then `openFiles` with an empty folder and the same filter starts in `downloads`. Then `saveFile` with a bare "list.csv" under the "*.csv" filter still starts at home, because a different kind has no memory. Recording each dialog's `directory()` when it is shown, and restoring `HOME` afterwards, covers all three cases in one test.